A new item or concept card gets its id when it is made, but the commit does not check that id again before writing. If another program, such as the CLI or a second start of the app, stores an item or concept under that same id in the meantime, committing our card collides with their record. Committing should leave their data exactly as it is. Our new cards should be stored under ids that are still free, and our items' keyword links should follow any concept whose id had to change.

Today `CommitCards` checks that the store is open, opens the link tables (ITEMKEYS, ITEMURL, DICT) and writes each card under the id it already carries. For a new card, that id comes from the timestamp generator when the card is created, possibly long before the commit. Between then and now the CLI or another run may have written an ITEM or DICT row with the same value. Nothing catches this, so our item and keyword rows would probably land on top of theirs.

Before anything is written, inside the transaction, I want to give every unsaved card that takes part in the pass an id that no stored item or concept has and no other card in the pass has. When an id is taken I move it down by `TimestampGenerator::kCounterStep` until it is free, which keeps the spacing the generator itself uses. I could abort the commit or ask the generator for a brand-new id, but the first loses the user's work, and moving down in steps keeps ids close to when the card was made. When a concept card moves, every item card's `KeywordLink` matching its old id (within `kConceptIdTolerance`) must follow, or the keyword would point at their concept. If the stored-id lookup fails, or the search runs past a fixed step limit, the commit must fail rather than guess. `apply` should also clear `unsaved`, so a committed card is no longer treated as new.

The test should cover an item stored by another program under our item's id, and a DICT row with WNo 5 under our new concept's id. After the commit, their text, key rows and DICT row must be untouched. Our item and concept must have different ids and no longer be unsaved. Our ITEMKEYS row must point to the moved concept with WNo 4, and that concept's DICT row must hold WNo 4.